Several small Windows test tools each carry their own copy of the same helpers: a stdout print routine, a UTF-8 converter, window-class registration and a message loop. The locker tool is one of them. It prints with its own WriteFile wrapper and closes its file handle by hand. These copies drift apart, for example in whether they append the newline themselves. The locker tool should use the shared helpers and scoped handles so that it behaves the same as its siblings.

Today locker defines a local Print that writes its argument to stdout exactly as given. Because of that, every message carries its own trailing "\n". It opens the target with CreateFileW (share mode 0, which is what holds the lock), checks the result against INVALID_HANDLE_VALUE, and blocks reading stdin until end of file. It then calls CloseHandle explicitly. The other tools are moving to a common corvantis::tool::Print, which appends the newline itself, as the list_watch and drop-target wrappers did. So I drop the local Print, include tool_win.h, and strip the "\n" from "usage: locker <path>", "open failed" and "locked". If I forget that, the output gets doubled newlines, and a test matching the "locked" line could break.

For the handle, I wrap CreateFileW in corvantis::platform::UniqueFileHandle from platform/handles_win.h and test it with `!file`. That only works if the wrapper treats INVALID_HANDLE_VALUE as empty, as a file-handle type should, so I'll confirm that in the header. With the wrapper, the explicit CloseHandle goes away, and the handle is released when wmain returns, after the stdin loop ends. The exit codes 0, 1 and 64 stay as they are. A test should check three things: the output is exactly "locked" on one line, the file stays locked until stdin closes, and a missing path prints "open failed" and exits 1.